The updater tests describe the header lines that Updater::normaliseHeaders fills in as "designed". That wording points at an outside design nobody can check. The test name and comment should say plainly what the tests check: the default header lines that get added to the ones given.

The test HeadersAreCompletedAsDesigned passes "Referer=/" to Updater::normaliseHeaders. It expects that line back, followed by the Accept, Content-Type and User-Agent lines. The UpdateRun download test has a comment saying the requests carried "the designed header lines". It checks that every request whose target starts with "/files/" has the Referer line exactly once. Neither place says where the extra lines come from, only that some design wants them. A reader learns more if the wording says these are the defaults the updater adds. The same kind of rewording is happening elsewhere in the project, in the key-code header and the PageLoop test comment.

This is a naming change only. I rename the test to HeadersAreCompletedWithTheDefaults and change "designed" to "default" in the comment. Every expected string and assertion stays exactly as it is. Filters or CI configs that name the old test probably need a quick check after the rename.